When the program stops in the middle of a race, the next start offers to resume it. If the operator declines and leaves the race unfinished, the program has no way to record that choice, so the same race is offered again at every later start. The operator's decision to leave a race unfinished should be kept in the race journal, so the offer is not repeated.

Today a journal record after the millisecond carries either "end", which sets endMs, or a kind such as "setup". A race counts as unfinished when it is set up and not ended. Nothing marks a race the operator chose to leave, so planScriptResume and the startup question keep treating it as unfinished. I want a new moment record, "<ms> left", that is shaped like "end": two words, with no payload. Reading it sets a left flag on the journal. Journal::unfinished() then means set up, neither ended nor left. Because "end" and "left" are built the same way, I pull the shared part of journalEndRecord into a helper, momentRecord, and journalLeftRecord uses it too. In takeRecord I parse both words on one branch with the same size check. Keeping the flag apart from endMs matters: a left race was never stored, so ended() must stay false.

Besides the reader, leaveJournal appends the record, and planScriptResume has to switch to unfinished(). Tests should pin down three things. A left record round-trips through readJournal and sets left without touching endMs. "left" with extra words is rejected. A journal with a setup and a left record no longer counts as unfinished.